Ctrl+C on a Windows console while an installer runs must leave the game as it was. Today the tests check only that a temporary file written straight into the game folder goes. When the installer has made new subfolders for a file, those folders should go too. Ctrl+C in the first moments after the installer takes over the console, before or while files are written, must also end the process the way the system would end it. It must never hang, and the game must end up either untouched or fully installed.

The Windows console test for Ctrl+C now runs one case. It starts BIG_INSTALLER on the shared console and waits until a temporary noise.bin sits in the game folder itself. Then it interrupts the installer and checks three things: the exit code is STATUS_CONTROL_C_EXIT, the paths on disk match `before`, and the console mode is back to the shell's. Nothing checks a file whose folders the installer had to create, so a leftover www/newdir/sub after Ctrl+C would pass unnoticed. The POSIX interrupt test elsewhere is being extended the same way, and the console test should keep pace with it.

I turn the test into a table of cases. One case is BIG_INSTALLER at ".", the other NESTED_UNDO_INSTALLER at "www/newdir/sub". Each case starts from a fresh game folder: I remove it and call GameFolder::SetUp() again. The readiness probe first checks that the nested folder exists, then looks for the temporary file inside it. Without the existence check, holdsTemporaryFileOf would be asked about a folder that is not there yet. Comparing pathsOf(before) with the disk afterwards catches leftover folders as well as leftover files. The installer's path goes into the failure message, so a failure shows which case broke.

The second need is about timing. Ctrl+C arriving while the process is still starting is the risky window: the console's handler could end the process while the main thread holds a lock, and then the process hangs instead of exiting. One fixed trigger point would test a single moment. So I draw delays from 0 to 100 ms with an mt19937 seeded at 3, which makes every run draw the same delays and a failure can be repeated, and I do 60 runs. The clock starts when the installer takes over the console. I detect that by consoleMode() differing from shellsMode, which is the installer asking the console to interpret colour sequences, and I record that moment once. The probe then reports ready once the drawn delay has passed since then.

Because the interrupt can land before the first write or after the last, either end state is valid. The disk must equal `before` or the result of installedOver(WALK_PATCH), which I compute once outside the loop. The exit code must still be STATUS_CONTROL_C_EXIT, and the console mode must be restored every time. The exit-code and disk failure messages carry the delay in milliseconds. A hang would probably show up as the harness waiting on runInterruptedOnConsole, so the tests' overall timeout is what catches it.

This needs <chrono> and <random>. I still need to check that the installer's Ctrl+C handling actually removes the folders it made and avoids ending the process under a lock. These tests pin that behaviour down rather than provide it.